The telemetry track drawn next to the video (the sample lines such as "M,…" and the "GPRMC…" position fixes) has to agree with what the player shows on damaged recordings. When a recording's timestamps don't begin at zero, telemetry sample times should count from the recording's start, just as the picture does, in both AVI and MP4. When a file ends in a zero-filled tail, is unfinished, or has zeros inside its movi list, reading telemetry must still end cleanly and promptly. It must not hang or stop early.

The splitter already copes with these files. Its private IoState clamps reads at the recording's real length so a zero-filled tail reads as end of file. It puts a deadline on reads during the open and patches repaired header bytes into what libavformat sees. ReadPacket, SeekStream and InterruptCallback feed all of this to libavformat. Its per-stream offsetTicks takes the file's start off every time. The telemetry reader probably gets none of it. So an offset recording probably hands back sample times shifted by the start offset, and a zero tail can keep it reading through megabytes of nothing.

I don't want to copy those callbacks into the telemetry reader. I'll move the I/O state out of the splitter into a shared ReaderIo that takes the IAsyncReader, and have both users go through it. The splitter keeps a unique_ptr to it that outlives io_. The chunk-walk constant kChunksAfterIndex and the stream-choice constant kMaxCameras probably belong in a shared recordingstreams header rather than in the splitter's file. EndAtLastIndexedChunk leaves the splitter's declarations, and where that logic lands still needs a look. The avi chunk walker's kWindow drops from 4096 to 1024. The small telemetry chunks still come in one read, and a jump over a video chunk costs little more than its header, which matters now that the telemetry path walks chunks too.

The test should go through the same damaged files the player fixture builds. Those are a 10000 ms start offset in AVI and in MP4, a zero tail, an unfinished zero tail, and zeros inside the movi list. Load must return 0. ReadSample should then yield exactly three samples, ("M,0,0,1000", 0), ("GPRMC,000000.00,A", 500) and ("M,1,2,3", 1700), and then return 1 for the end. A guard of 1000 reads stops a reader that never ends, and the whole run must finish within kPromptMs.